When a fusion video starts playing, especially at 4K, the first playback ticks stutter because the decoder's warm-up decodes land on them. Loading should absorb those first slow decodes so playback starts smoothly. A slow disk must delay the play status by only a few seconds, and cancelling the load must still stop it promptly.

The prefetcher decodes up to depth_ frames ahead on its own thread once start hands it the reader. Today the loading task calls start and immediately ends the load and sends the play status. The queue is still empty then, so the warm-up decodes fall into playback. I want a blocking wait in the prefetcher that returns true once the queue holds depth_ frames. It should also return true when waiting makes no sense: quit_, ended_, or no reader at all. It waits on reader_wake_ under mutex_ with a timeout. Because it is const, reader_wake_ has to become mutable, like the mutex.

The loading task calls the wait in 50 ms slices up to 3000 ms and checks cancelled() between slices. It returns early if cancelled. A single long wait would not react to cancellation. Tests should pin two things. Before start, waitUntilFull(0) returns true. After start, it returns true and queued() equals the depth. That replaces the QTRY_COMPARE polling.